The built-in demo device can only be set up from the GUI's control registration, so other programs cannot use it. The command-line tool should accept the demo port ("--port demo") and run against the same in-process simulated device as the panel, with the same latency and port number, so that scripts and tests work without hardware.

Today RegisterAppControls calls a RegisterDemoDevice that sits in an anonymous namespace in the control-table file. That function makes a sim::DeviceModel, gives it a knobs latency of 0.005, assigns it to DEMO_DEVICE_PORT through rt::AssignPortDevice and adds the built-in port choice. DEMO_DEVICE_PORT itself is declared in the app control-table header. Because of this, a program that links the link layer but not the app's control table cannot get the demo device without copying all of that. The command-line tool needs it, and copying would let the two drift apart in latency or port number.

So I am moving RegisterDemoDevice and the DEMO_DEVICE_PORT constant into link/demo_device.h and its source. The header keeps re-exporting the constant through the include, so existing users of DEMO_DEVICE_PORT still compile. This file then drops the memory, port_choices, port_table and device_model includes and calls the shared function, keeping the comment on why the demo exists. The CLI build will need the sim library linked into the link target, which still needs a check. A test should run nuvaroctl with --port demo and check that its download output matches what the pseudo-terminal device model and nuvaro-devsim give.